When a texture's pixel data is in a memory format the A8R8G8B8 converter does not know, the texture loading path converts it anyway. The converter's failure result is thrown away, and the caller carries on with a destination buffer that was sized but never filled. The result is a texture made of whatever bytes happen to be in that buffer, and nothing reports it. Loading such an image should fail cleanly, the same way other unsupported input fails, instead of producing garbage pixels.

Right now toArgbLevel returns a Level by value. For A8R8G8B8 it copies the input. For anything else it sizes the output to width × height × 4 and calls img::toArgb. That call returns false for formats bytesPerPixel does not know, and the result is dropped. levelPixels and facePixels then go on to upload or halve that unfilled buffer as if it held real pixels. toArgb is about to become [[nodiscard]], so this silent drop would also start drawing a warning.

I'll change toArgbLevel to return a bool and write into an out parameter. The same-format case assigns the input and returns true, and the conversion case returns toArgb's result. An exception or an empty Level as the failure signal are the alternatives. But levelPixels and facePixels already report failure as a false return, so a bool fits and the error reaches the caller the way other failures do. levelPixels returns false when the conversion fails. In facePixels, the conversion of `previous` for the next mip level now fails the face too. Left alone, it would quietly read a bad source for halving.

The decoder's decodeLevel has the same dropped result for plain formats whose memory format is not their own, and decodeDds should give Result::Unsupported there. That probably keeps most unknown formats from ever reaching this path. A test should hand an image with a format toArgb rejects to the texture creation path and check that it fails rather than succeeds. It should also check that A8R8G8B8 and known formats still load unchanged, including mip chains built from a scaled level 0.